Example generators for the sign/absolute/result drill must be plain function pointers, so a generator cannot carry its own state, such as a lambda that captures a counter. The drill should accept any callable as a generator. Each question it shows must be the one its part's generator just made, never one left over from an earlier pass or part.

Today DrillExampleMaker is a raw function pointer. The example routines take no arguments, so the running drill is held in file-level globals: drill_layout, drill_maker and drill_example. DrawExample calls drill_maker() and stores the result in drill_example. BeginExample and the Show functions read the example from those globals, and all of them but ShowResultExample read the layout from there too. This blocks capturing lambdas, and it keeps the current example as shared state between passes and parts. I'm making DrillExampleMaker a std::function<DrillExample()>, which needs the functional header. I'm removing the globals and passing the layout and the example to BeginExample and to each Show function. RunPart will hold a local DrillExample and give RandomExampleLoop two capturing lambdas: one fills the local from the maker, the other calls show with the layout and the example. That only works if RandomExampleLoop's routine parameter accepts capturing lambdas, so I still need to check its signature.

The test should drive three numbered generators through the drill with a key sequence that repeats some parts. It should then pin that the questions printed, in order, are exactly the fresh ones each generator made, with the right sign per part, and that the total made equals the count shown.